Saving a client dataset's changes loses work and misreports conflicts. With a zero error budget, one change whose row was edited elsewhere rolls back every other change. Beyond that, the check that a row is unchanged compares our typed, decoded values, so text differing only in case or accents, or dates the server stores as zero dates, can fail to match or match the wrong rows. Every change that does not conflict should be stored, each conflict reported, and a lost connection must not cause a resend. After saving, the dataset should know exactly what the server stored, for the next edit. Callers then use plain `applyUpdates()`.

Today `Provider::apply` opens one `Transaction`, builds an insert, update or delete for each `PendingChange`, and runs them in order. An update or delete that affects zero rows, or more than one, is recorded as an error. A `DatabaseError` is recorded the same way. Once the error count passes `maxErrors`, the function returns and the transaction's end rolls everything back. Otherwise it commits whatever went through. So a caller has two choices: all-or-nothing, where one stale row discards the whole batch, or best-effort. Neither stores "everything that doesn't conflict" as one clean unit. A dropped connection is treated like any other statement error, even though we then cannot know whether the statement ran.

The where-condition is the deeper problem. `whereClause` turns each original `QVariant` back into a literal with `SqlText::literal`, or into `is null`. That round trip goes through the client's decoding. Under the column's collation, 'Otavio' matches 'Otávio'. A stored '0000-00-00' may come back as a null or invalid date, which then becomes `is null` and misses the row. I want `PendingChange` to carry the original bytes exactly as the server sent them, as optional byte arrays with nullopt for NULL. When those are present, the condition uses `SqlText::fetchedEquals`, which compares text binary-collated. When they are empty, it falls back to `typedEquals` on the typed originals. `updateStatement` and `deleteStatement` then take the whole change instead of separate vectors.

For apply I'll loop. Each pass opens a fresh transaction and runs every change not yet set aside. Any failure or row-count mismatch adds that index to a `refused` set, and the pass is discarded by rollback. Then the remaining changes run again. Each failing pass refuses at least one more change, so the loop ends. The pass that succeeds commits exactly the changes listed as applied. Because errors accumulate across passes, I sort them by change index at the end. Codes 2006, 2013, 2055 and 1927 are rethrown straight away, so nothing is retried blindly. `maxErrors` goes away, and the tests switch to `applyUpdates()`.

After the last statement and before the commit, I'll read back the written rows while our locks still hold them. That way the fetched bytes kept for the next edit are exactly what this save stored. This needs a single-column primary key, found with `show keys ... where Key_name='PRIMARY'` and matched case-insensitively to a non-lookup field. The key of each applied insert or update comes from its current value. If that value is null, an insert uses the id that `mysql_insert_id` reported during this pass. Those ids are reset every pass, so ids from a rolled-back pass are never used. Deletes and refused changes are skipped. One select over the caller's columns fills `written`, and `writtenRow` maps each change to its row, or -1.

If the dataset's statement is not a plain table's columns, that select can fail. I catch the error and leave every `writtenRow` at -1, so those rows keep their typed values, while a lost connection is still rethrown. The caller has to pass the column names and pick up `written`. `ClientDataSet` probably needs a look there, where it clears `m_written` on load and close. Where the fetched bytes get filled into `PendingChange` also still needs checking.

A test should pin down the statement text. Given fetched bytes with a plain 'Otavio' and a '0000-00-00' date, the update should set only the changed name. Its condition should compare `nome_pac` with `COLLATE utf8mb4_bin` and the date as '0000-00-00', and leave out the blob and lookup fields. The delete should use the same condition.